When the XXX reader stops early, it gives no sign of it. It may stop at a command code it doesn't recognise, or because the data runs out before any END command or end marker. Either way the caller gets a pattern that looks complete. The other stream readers now record read damage on the pattern, and XXX should do the same. It should report an unknown record with how many bytes were left unread, or report that no end record came.

Separately, a colour table whose slots are all zero currently yields no threads. It should instead read as black threads, one per colour block.

Today `read_command` returns false in three cases: the end marker, an END command, and any unknown command code. The unknown case is a bare `return false` with only a comment saying it stops rather than guesses. After the loop, `read` only checks for a file with no records and no table, then calls `read_color_table` if `table_follows_` is set. A stream that hits a bad code, or simply runs out of bytes, ends without any trace. Callers therefore can't warn the user that part of the design is missing, unlike INB, Toyota, KSM, EMD and ZXY, which set `pattern_.damage` as a `ReadDamage` of kind `kUnknownRecord` or `kNoEndRecord`.

The other readers set unknown-record damage inside their loop, at the point where they see the bad record. I can't do that cleanly here, because the decision depends on state the loop doesn't settle: whether a colour table follows, and whether an END or the end marker was seen. So I'll remember two facts, whether an end came (`ended_`, set on both the end marker and `kEnd`) and where an unknown command began (`unknown_at_`, optional). I'll decide in `read`. If a table follows, nothing is damaged. Otherwise, if no end came, I report `kUnknownRecord` with the bytes from the unknown record's start to the end of the data, or `kNoEndRecord` if there was no unknown code. By the time the unknown branch runs, the cursor has probably consumed the whole four-byte command record (7F, the code and two bytes). The start is therefore the current position minus that size, which matches how the other readers measure from the record's start. I should check that `data_` and `cursor_` share the same origin so the subtraction is right. An END with no marker after it counts as a proper end and must not be flagged.

The colour table guess also goes. It treated all-zero slots as "no colours stored" and dropped the threadlist, but zero is black, and the table has no separate way to mark an unset slot. A real black design lost its threads, leaving colour blocks with no thread entries. Always filling one thread per block is more faithful. The `<algorithm>` include may then be unused and is worth a look.

Tests should pin down these cases. A well-formed file with a table reports no damage. A file ending on END without a marker also reports no damage. A stream cut off with no end reports `kNoEndRecord`. A stream with an unrecognised command code reports `kUnknownRecord` with a byte count starting at that record's 7F. A colour table of zeros now yields black threads, one per block.